The comment on the retry inside TGstGraph::SeekTo ties the retry to one caller, the decoder benchmark, and claims a specific cause for the failure. It should instead describe the general situation: a seek sent while the graph is still settling can be refused, so it is retried once after the graph settles.

SeekTo builds a seek closure and calls it. If it returns false, the code calls WaitForState with kStateTimeout, returns that HRESULT if it failed, and otherwise tries the seek once more, returning E_FAIL if it is refused again. The behaviour is general. Any chain rebuilt in the graph can leave it unsettled when the seek arrives. But the comment names only the decoder benchmark and asserts a mechanism: pads still linking and a sink with nothing upstream. If other callers rebuild chains, or the real reason for the refusal differs, the comment misleads whoever reads it next.

I am changing only the comment. I keep the cause at the level the code supports: the graph is still settling and the seek can be refused. I also keep the single retry after the wait, because that matches what the code does. The control flow, the timeout and the error codes stay untouched, so no new test is needed. Existing seek tests should still pass unchanged.